The Form45 tests repeat the same setup in three separate places. Each one picks the gas boiler in Combo1, then types six contents into Text1 through Text6, one key at a time. The copies are a test, the hydrocarbon-list fixture, and the mend test. If the way a gas fuel is entered ever changes, every copy has to be found and fixed, and the copies can drift apart. I'd like that entry step written once and reused everywhere it happens, with each test's behaviour and assertions left exactly as they are. The aim is tests that are shorter and easier to maintain.

Right now three places in the Form45 tests open the same way. They call h.pick on Combo1 with index 3, which chooses the gas boiler. Then they loop n from 1 to 6 and type texts[n - 1] into "Text" + n. The places are TheGasBoxesRecomputeOverTheLinesOfTheList, the constructor of the Form45HydrocarbonList fixture, and AGasThatNeedsNoAirShowsNothing. The only thing that differs between them is the list of contents.

I'll add a free helper, typeGasContents, that takes a PageHarness and the QStringList of texts and does both steps: the pick and the six typings. I'm making it a free function rather than a fixture method because two of the three callers are plain TEST bodies that build their own PageHarness. A method on Form45HydrocarbonList wouldn't reach them. I'll put the helper next to gasRows, near the top of the file, so every later test can see it. This follows how the Form40 tests got a typeTower helper for their repeated typing. That helper is a fixture member, because all its callers share the fixture.

The fixture needs a little care. Today it keeps a member `texts`, declared after `h`, and the constructor body reads it. The constructor can now pass fields(u"3|5|2|4|0.5|0.5") straight to the helper, so the member can go, as long as no TEST_F still reads `texts`. I need to check the fixture's tests before removing it. The constructor body runs after every member is initialised, so passing the literal changes nothing about order.

In TheGasBoxesRecomputeOverTheLinesOfTheList, the local `texts` is still used afterwards. It has seven fields; the seventh, 1.2, is probably for Text7. So I keep the local, build it before the pick, and pass it in. The pick now happens after fields() is built rather than before. That is harmless because fields() doesn't touch the page. The helper only reads the first six entries, so the seventh is left for the later loop over the seven boxes. The mend test can pass its literal directly, since it never uses `texts` again.

No new test is needed. The existing assertions should pass unchanged, which shows the helper does exactly what the inline code did. These include the empty rows before any hydrocarbon is added, the recomputation after each box, and the count of 1 in List2. If anything fails, the helper has broken the typing order or the combo index.